The ROI shape tests have grown into many small cases that each build their own shape only to check one thing. The ellipse and the mask each have a storage test and a separate drawing test that build nearly the same shape. This makes the file longer and harder to scan than it needs to be. I want each shape's storage rules checked in the same test that draws it. Checks that add little beyond what a neighbouring assertion already pins should be dropped. The behaviour the suite guards should stay the same, only expressed more compactly.

Right now the ellipse has two tests. EllipseKeepsTheLongerAxisFirst builds a RoiEllipse from {40,30},{40,36},{55,30}. It checks that two points are refused, that the semi-axes come out as 15 and 6, and that getVertexes returns the major point before the minor one. It also checks that vertexesRef stays empty. A separate drawing test then builds an almost identical ellipse at {40,50} and compares its rendering with OpenCV's. The mask follows the same pattern. MaskStoresAnchorThenOutline checks the refusal of a three-point input, the anchor, and how the outline is split. MaskIsPlacedAtItsAnchorAndClipped then builds a different anchored shape for drawing. Each pair duplicates construction for no gain.

My plan is to fold the storage assertions into the drawing tests rather than invent a fixture or helper. The drawing tests already build exactly the kind of shape the storage tests need. For the ellipse I reuse {40,50},{40,56},{55,50}. The shorter axis is given first, so it still exercises the swap. The semi-axes are still 15 and 6, and getVertexes should now read {40,50},{55,50},{40,56}. I keep the refusal of two points as a one-line check on a temporary RoiEllipse, and the empty vertexesRef assertion moves across too. The test name grows to say all of this: it keeps the longer axis first, draws like OpenCV, and follows a turn and a scale.

For the mask I name the vertex list used by the placement test, {15.7,27.9} followed by the three outline points. With that name I can assert that vertexesRef holds everything after the anchor and that getVertexes round-trips the whole list. The explicit anchor check goes away. getVertexes equalling the input already fixes the first point, and the placement checks that follow depend on the anchor anyway. The three-point refusal stays, on a temporary RoiMask.

A couple of smaller checks also go. One is the two-point refusal for RoiPolygon in the minimum-points test. The other is the annulus hull box in HullsMergeOutlines. Before dropping them I still need to confirm how much they are worth. Probably the polygon minimum is implied by the surrounding rectangle and polygon assertions, and the annulus outer radius by the circle-shape drawing test. I should check both rather than assume, and keep either one if nothing else covers it. In the mask test the refusal and storage assertions sit after the pixel setup but before mask is assigned. The EXPECT_EQs on vertexes must therefore not depend on the image.

The same consolidation runs through other test files at the same time. The persistence tests merge the default-omission case into the round-trip test and merge the hostile-value case into the bad-entries test. The module-registry tests fold the named-function checks into the taken-name test. The DetectRoi crop test absorbs the across-the-border copy case. In the persistence file, maskOf now returns a placed mask object, so comparisons go through .mask. I'll keep the expected assertion messages there aligned with whatever entries remain in the YAML.

What the tests should keep pinning is the following. The ellipse refuses fewer than three points, orders its axes longer-first, and reports them in that order. The mask refuses an outline that is too short, stores its anchor separately from its outline, and returns both unchanged. The drawing, turn-and-scale, threshold and clipping expectations already in those tests stay as they are.